The `quiremark stamp` command cannot make a stamp translucent. `merge` already takes `--opacity X`, but `stamp` rejects it as an unexpected argument, so users cannot place a faded watermark or stamp from the command line. `stamp` should accept `--opacity X` with the same meaning and usage line as `merge`. The translucent stamp must still be drawn as a single group, the way the library draws it.

Right now the stamp branch of `run` calls `quiremark_stamp` with bg, fg, out and an underlay flag. There is no opacity anywhere on that path, and the stamp subcommand only gets the shared job args. The public C API has `quiremark_merge_opacity`, but it has no stamp-with-opacity counterpart. Adding a new C entry point just for the tool would grow the public surface. Instead I'll call the library's internal job `qm::overlay_exec` directly, which means including job/job.h. I pass the underlay mode, `stamp_a.opacity`, and 1 as the last argument, which should be the stamp's grouping. I also register `--opacity` on the stamp subcommand with type name X. Its help text comes from `item_help` for the stamp entry, so the command table probably needs an `--opacity` entry there. `stamp_a` needs an `opacity` field, probably defaulting to 1.

The C functions probably catch `std::bad_alloc` and record it as an error, but calling into the job directly bypasses that. So I'll catch `bad_alloc` here, record "out of memory" through `qm::set_error` (from job/error.h), and then hand the result to `report` as usual.

Tests should check several things. The stamp usage line should now end with `[--opacity X]`, and a missing value should give "1 required X missing". Output from the tool should match a direct `overlay_exec` call byte for byte. That output should contain `/ca 0.3000` and a transparency `/Group`. The threaded and helper job kinds should cover this path too.